Decoding downloaded result chunks takes too much memory. When a chunk arrives LZ4-frame compressed, the whole compressed body stays resident until decoding ends. The decompressed batches sit next to it the entire time, so peak memory per chunk is roughly input plus output. Many chunks in flight at once make this worse. Decoding should release the compressed input as it is consumed, so that a chunk's footprint approaches its decoded size. Concatenated and empty LZ4 frames must still decode exactly as they do today. Uncompressed bodies must keep their zero-copy behaviour.

Right now parse_arrow_ipc wraps the buffer in an arrow BufferReader. When lz4_compressed is set, it stacks an arrow CompressedInputStream on top, backed by an LZ4_FRAME codec. Arrow's compressed stream starts a fresh decoder after each finished frame, which is why concatenated and empty frames read as one byte stream. The IPC stream reader then pulls from that source. The compressed input is a shared Buffer built from the response body, so it stays alive until parsing returns. Arrow's stream also has no way to let go of input it has already consumed.

I want a stream that decompresses LZ4 straight into the buffers the IPC reader asks for, and that can hand consumed input pages back to the system. I'll write a small arrow::io::InputStream over liblz4's frame API. One LZ4F_decompress context can be reused across frames: a return hint of 0 marks the end of a frame, and the next call begins a new one. So concatenated frames and empty frames need no special handling. I'll track whether we are inside a frame. If the input runs out while wanted bytes remain and a frame is still open, that is a truncation error. Running out between frames is a plain end of stream. The Read(nbytes) overload allocates a resizable buffer and shrinks it to the count actually produced.

Giving memory back means calling madvise with MADV_DONTNEED over the consumed input range. I'll round the start up and the end down to whole pages, since the allocator's bookkeeping may share the edge pages. I'll only issue the call once at least a MiB has accumulated, to keep system calls rare. The pages stay mapped and would read as zeros, so this is only correct when nobody else reads the buffer. For that reason release stays opt-in. The existing Buffer overload of parse_arrow_ipc cannot assume ownership and passes false. A new overload takes the body as a std::string by value, so the parser alone owns it, and passes true. For uncompressed bodies the new overload must not release anything: the batches point zero-copy into the body. It simply forwards to the Buffer path.

The chunk downloader should call the string overload, moving response.body in. It already changes to do that and to bound concurrent decodes with DecodeTurns. I'll also point the IPC read options and the decompressed-buffer allocations at the chunk memory pool, so decoded data is accounted in one place. The other files already route ConcatenateRecordBatches through it. Reading the file-local helpers into the anonymous namespace keeps parse_arrow_ipc as the only public entry point.

Edge cases to check. A negative nbytes should clamp to zero. Read after Close should fail. The LZ4 context is created lazily and freed in the destructor. If decompression returns in_size and out_size both zero, the input is spent and the loop must stop rather than spin. The release offset must never pass position_, so bytes still to be read are never touched. Rounding the end down guarantees that.

The test has to use inputs large enough that several MiB of input are actually released mid-decode. Otherwise the madvise path never runs. It should cover plain input, a single frame, and several frames including empty ones at uneven boundaries. Each case should go through the string overload and compare the decoded batches exactly against the source. Any page released too early would then show up as zeroed data or a decode failure.